Two tests for appending a still card to a clip repeat the same block of frame-colour checks word for word. One is the parameterised test over card types and sources. The other covers a card larger than the temporary directory. Both confirm that every frame of the one-second card is red and never the blue a GIF moves on to. Keeping two copies in step is error-prone: a change to the frame count or thresholds in one could silently miss the other. The check should live in one place and mean exactly what it means today.

Right now the body of AppendStillCard's ShowsItsFirstPictureForItsLength and of AppendStillCards' OneLargerThanTheTemporaryDirectoryIsReadWhereItLies each read the "v" and "u" plane levels through testing::frame_levels. Each asserts both vectors hold 60 entries. Then, for frames 30 through 59, each expects V above 200 and U below 128. Only the first copy carries the comment explaining the colours, so the second reads as an unexplained repeat. The logic is identical down to the constants, which is what makes it worth folding together.

I will pull it into a free helper, expect_red_card, taking the output path. It sits just before the AppendStillCard fixture, next to card_test_name, where both tests can reach it. I'm keeping it a plain function and not a fixture method, because the second test is a plain TEST outside the parameterised fixture, so a method would not serve it. The comment moves onto the helper and gains the context that the card follows a one-second clip. That explains why the check starts at frame 30 of 60.

One subtlety is ASSERT_EQ inside a helper: it returns only from the helper, not from the calling test. The helper's own loop is still guarded, so it never indexes a short vector. In the first test the caller then goes on to check files_starting_with on tmp.path(), which does not depend on the vectors. That statement ran only when the sizes matched before. Now it runs even when a size assertion fails, which just reports one more result and is harmless. The second test ends with the call, so nothing changes there. The duration check with EXPECT_NEAR on decoded_seconds stays in each caller, since it is not about colour.

No new test is needed; this is a behaviour-preserving refactor. What matters is that both tests still pass for every CardCase and both the fifo and file variants. The per-frame messages still name the failing frame index, so a failure stays as easy to diagnose as before.